Localising a run's damage is too slow once an end may move far, as a pop's tail needs (about 0.5 ms instead of 0.03 ms). Each candidate gap pays for its own Toeplitz solve. Scoring every end from one start should cost no more than a single solve, and the start and end should be able to move different distances.

Today Localise tries every start a and every end b, and for each pair it copies g[a..b), runs ToeplitzSolver::Solve on it and dots the result with g to get g' S^-1 g. One solve is O(n^2), so a long reach on the end multiplies that cost by the number of ends. Levinson's recursion already solves every leading system T_k x = b_k on its way to n. After step k, x[0..k] is the solution for the first k+1 rows. b is only overwritten at the end, so b[0..k] still holds the input. Dotting them gives b_k' T_k^-1 b_k. I add an optional quadratics output, defaulting to nullptr so existing callers are unchanged. It is filled at index k, with index 0 set to b[0]*x[0] before the n == 1 return. Doing the dot product inline costs O(k) per step, which fits inside O(n^2).

Localise then solves once per start, over the whole rest of the window, and reads the removal for each end from the array. This also lets Reach split into separate start and end distances. If any leading minor fails, the whole start is skipped. Tests should check that quadratics matches separate solves of the leading systems, including n == 1. They should also check that a tick is localised when only the end may move, as with Reach {0, 8}.